Matrix inversion and decomposition misbehave at the edges of the double range. A matrix whose rows are regular but very small or very large can be called singular, or slip through and give back an inverse full of infinities or NaN. Decomposing a matrix whose rows are almost parallel at a tiny scale can divide by zero and return non-finite channels. Both should either give finite, usable results or report clearly that there is none. Whether a regular matrix is treated as invertible should depend on its shape, not on its size.

Today `inverse` computes `m.determinant()` and a size, the square root of the product of the three rows' squared lengths. It rejects the matrix unless the determinant is finite, row 3 is finite, and `fabs(det) > 1e-12 * size`. Tying the test to the rows' sizes is right, so that a tiny but regular scale passes. The trouble is the arithmetic. The product of three squared lengths leaves the double range quickly. With rows near 1e-110 it underflows to zero and the determinant underflows with it, so a well-shaped matrix fails the test. With large rows the product overflows to infinity, the threshold becomes infinite, and no determinant can pass. Even when the test passes, dividing the cross products by `det` can overflow, so the inverse can hold non-finite entries.

My fix is to run the test on rows scaled to unit length. I take each row's length with `std::hypot`, which does not square the components on the way, divide each row by its length, and require the absolute triple product of the unit rows to exceed 1e-12. That number is pure shape, so neither underflow nor overflow can touch it. I also reject a matrix when the product of the three lengths is not finite. Another option is to keep the determinant and rescale the threshold, but any formula that multiplies raw sizes runs into the same range limits, so normalising first is simpler.

There are two edge cases. A row like 1e-320 has a nonzero `hypot` length, but its square underflows to zero. `decompose` works with squares, so I reject any row whose `dot(row, row)` is not positive or not finite. That keeps `inverse` from accepting what `decompose` cannot handle. The second case is a matrix that passes the shape test while its inverse entries still leave the range. After building the inverse, I check every row of it, including the translation row, and return `std::nullopt` if any is not finite.

In `decompose`, the Gram–Schmidt step takes `channels.scale.y` as the length of what row 1 has beyond row 0, and then divides by it. That remainder can be too small for its square even when the rows' own squares are fine, so `scale.y` comes out as zero and the division yields infinities or NaN. I return `std::nullopt` when `scale.y` is not positive, and do the same for `scale.z` after the second projection. The `!(x > 0.0)` form also catches NaN.

Tests should check these cases. A rotation scaled by something like 1e-100, and one scaled by 1e100, should both invert, and the inverse times the matrix should be close to identity. A row of 1e-320 should make `inverse` return nothing. Rows whose lengths multiply past the double maximum should be rejected. Whenever `inverse` does return a value, every entry should be finite. Finally, `decompose` on tiny, nearly parallel rows should return `std::nullopt` rather than channels holding NaN.